On Windows, the engine's library loader keeps its own routine for turning a system error code into text, and several other files keep near-identical copies. The loader's failure message should come from the standard library's description of the Windows error instead, in step with those other places. Failures should still be classified exactly as today.

In loadLibrary, a failed load takes the error code, passes it to a local systemMessage helper, and then classifies the failure: ERROR_MOD_NOT_FOUND means NotFound, while ERROR_PROC_NOT_FOUND and ERROR_DLL_INIT_FAILED fall into the next branch. systemMessage calls FormatMessageA with an allocated buffer, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "system error N" when it gets no text. The file-access and folder-lock code is dropping its own copies of this helper in favour of std::system_category, so this copy should go the same way.

In the other files I map through default_error_condition to get POSIX wording. Here I call std::system_category().message directly. Codes like ERROR_MOD_NOT_FOUND probably have no clean POSIX equivalent, and the plain Windows description is more useful for a DLL that will not load. I cast the DWORD to int. The classification uses the raw error code, not the text, so it stays the same. The standard library probably trims the text itself, but its fallback wording for an unknown code will differ from "system error N". I still need to check that this file includes <system_error>. A test should load a missing DLL and check that the result is NotFound with a non-empty message.